Today a job file only carries the survey itself. Batch runs therefore cannot adjust a chain with the instrument's own distance and orientation accuracies. A job should carry its weights, and a batch run should use them. The report should state them under its title, and a job saved after the run should keep them unchanged.

The job format is moving to version 2, which can hold a weights object: the instrument model with a, b, sigmaQ and a linear or quadrature combination. Reading, the report line and the window are covered elsewhere. What this batch test file still lacks is an end-to-end check of the command line with a weighted job. That means --batch --job with --report-text and --save-job. I'm using the instrumentExample helper, which weights the example by 2 mm + 2 mm/km and 2.5″, linear, in the form the program writes.

The test should pin down three things. The run exits with status 0. The saved job is byte-identical to the input, so the weights survive the round trip and the version stays 2. The report holds the weights line, padded after the title separator and followed by the two empty lines. Matching that exact substring also proves the weights reached the adjustment rather than being dropped after parsing. That is stronger than checking only the save, because a save might just echo the parsed job.